Starting a painter clears the target bitmap one memset per row. A frame has hundreds of rows, and each call pays its own start-up cost, so large targets spend more time clearing than they need to. Clearing should be faster when rows have no padding bytes. It must still clear every pixel, leave any padding bytes alone, and never write past the last row.

RasterBuffer::clear computes rowBytes as the smaller of width times bytesPerPixel and bytesPerLine, then calls memset once for each of the height rows. When rowBytes equals bytesPerLine, the rows form one contiguous span of rowBytes times height bytes, so the per-row calls are wasted overhead. A single memset over the whole frame would be the obvious fix. But for big frames the C library probably switches to non-temporal stores, and the drawing that follows wants those lines in cache. So I'll clear in fixed blocks of 256 KiB, capping the last block at whatever remains. Padded layouts keep the per-row loop unchanged, because there the padding bytes must survive.

The test must cover several layouts. It needs padded strides such as 4 wide with 24 bytes a row, and 300 wide with 1204. It needs unpadded targets that are smaller than one block, exactly one block (256×256×4), and not a multiple of the block (300×300). It also needs a tall, thin 1×70000 target, so that the last partial block gets checked. I'll fill memory with 0xAB, wrap it, construct a Painter, and count bytes that differ from expectation. Sizing the vector exactly lets the address sanitizer catch any overrun.